The fuzz target's header comment still says clipboard image paste doesn't exist and that PasteClipboardImage will call the clipboard code once it does. Clipboard paste now works. The comment should describe how a pasted image actually becomes sound, so readers trust what the fuzzer covers.

The comment above PasteClipboardImage describes the path PasteFromFile takes: the bytes become a file, go through a fresh file component, and come out as 16-bit sound in the document's format. It then promises that when clipboard code exists, this function will call it instead. Clipboard paste now works by writing the image unchanged to its exchange file and inserting it with PasteFromFile. So the clipboard route is the same parsing path the fuzzer already drives. That should be checked against the clipboard code before I rely on it.

This means the function body and the seeds stay as they are. Only the comment needs rewriting, to say the paste path already runs through this code rather than promising a future switch. I keep the parenthetical describing the path so the coverage claim stays concrete. No test change follows from this. If the clipboard code ever stops writing the bytes unchanged, this comment, and the fuzzer's relevance to clipboard paste, would need revisiting.